The config form's event handlers do the real work themselves: the form-creation handler reads the settings file and the first button's handler writes it back. Handlers and logic should be separated, so the load and save behaviour can be read and reused apart from the button and form events. The user-visible behaviour must not change.

Right now TForm_config::FormCreate reads the settings file into the fields. It returns early when the file does not exist, and it sets CheckBox1 from the auto-backup flag. BitBtn1Click writes the fields into the settings section inside a try block, returns on failure, and shows the success message through m_context.prompt. BitBtn2Click just closes the form. Because the logic sits inside event names like BitBtn1Click, it is hard to tell what they do or to call them from anywhere else.

I'll move those bodies unchanged into two private members, loadSettings and saveSettings, declared in the header with short comments. The handlers then only delegate to them. Nothing else in the logic should move: the early return when no file exists, the error path, and the success prompt stay exactly as they are. A test should check that opening the form still fills the fields from an existing settings file, that it leaves the defaults when there is no file, and that clicking save still writes the file and shows the same confirmation.